The detail view opened from a message always presents its text as a diff. It never wraps lines. It colours lines by a leading - or +, offers the file jump list, and opens tall enough for 30 lines. That suits a dry-run preview. When the detail is the cause of a failure, such as a file that is write-protected or could not be read, the sentence runs off to the right, may be coloured as if removed or added, and sits in a mostly empty window. Failure causes should read as wrapped prose in a smaller window, and diffs should look the same as they do today.

Right now buildDetailView treats every detail string the same way. It sets NoWrap on the QPlainTextEdit and always attaches a DiffHighlighter. It shows the file combo whenever that combo has more than one entry, and it sizes the dialog to 30 line-spacings plus 120. Nothing in the function knows whether the text is a diff or a plain explanation. The causes coming back from save are single sentences like "name: cause (when the settings were loaded; nothing was written)" or a write-protection message. Those are long lines with no columns to keep, so NoWrap only forces horizontal scrolling.

The caller could pass a flag, but every call site would then have to change, and the text already tells me what it is. The dry-run output has recognisable lines: "--- name", and "name: new file" or "name: unchanged". So I'll detect a diff with one multiline QRegularExpression, anchored at line start, matching "--- " or a non-space token followed by ": unchanged" or ": new file" at line end. I'll keep it static and convert the UTF-8 text once, then reuse that string for setPlainText. A failure line such as "autoexec.cfg: Permission denied (...)" doesn't end in either phrase, so it won't match. That check is why the suffix is anchored with $ rather than left open.

When no diff is found, I'll wrap at WidgetWidth and skip the highlighter. That matters because a failure message starting with "-" or "+" would otherwise pick up diff colours. I'll also leave out the file row even if the combo somehow collects entries, since jumping between files makes no sense for prose. The existing delete of top, label and files covers that branch. The width stays 92 characters. The height drops to 10 lines for non-diffs, which is plenty for a wrapped cause or two, and diffs keep 30. The accessible description still talks about - and + lines, and that may be worth revisiting for non-diffs later.

A test should build the view from a dry-run diff and check NoWrap, the highlighter formats and the combo present. It should then build it from a failure cause, including one beginning with "-", and check WidgetWidth, no diff formatting, no combo, and the shorter height.